The grammar help dialogs and program help texts contradict the screens they explain, and they should agree. The lexeme dialog lists felix among the consonant stems, but the noun screen shows it with an -I- theme vowel. The adjective help still offers PLUS as an analytic comparative, while the screen writes only MAGIS + positive. The verb help says deponents have no passive, but hortor is conjugated only in the passive. It also says the gerund is declined in a table, which it is not. Some dialog titles are misspelled ("AYUDA GRAMATICA") or blank (AyudaTema). A student should never be taught one thing and shown another.

The help dialogs are data pages, read through help::grammarPage, plus fourteen program-help text files shipped beside the program. Today several of them are out of step with the screens. The AyudtemD and AyudaTP captions read "AYUDA GRAMATICA", dropping the L. AyudaTema has a single space as its caption, so its title bar is blank. The existing caption test pins these wrong values, so I fix the strings and the expectations together. AyudaTema gets a title that follows its siblings: "AYUDA GRAMATICAL: ¿Qué es el \"Tema de Presente\"?".

The content mismatches matter more than the typos. The AyudcarD page, in its Label8 text, lists example consonant stems in parentheses after "consonánticos (". The noun screen prints felix, felicis with "- I -" in its vocaltematica panel, so felix is really an i-stem there and should probably not be in that list. On the adjective side, the screen's analytic structure currently writes "MAGIS / PLUS +". I am reducing that to MAGIS alone, so the Superior and SobreCSuperioridad help tables must stop offering PLUS. For a mixed verb like capio, the screen's stem label gives CAPI-, and the AyudaTema explanation should use that same stem. I could simply edit the texts and move on. But these pages drift exactly because nothing ties them to the screens, so I want tests that derive their checks from the help text itself.

The consonant-stem test therefore parses the list out of Label8 instead of hardcoding words. It splits on ';' for pairs and on ',' for the two forms, trimming leading spaces. It types each pair into a fresh Pupil on the kAprender screen and clicks "Vale" only if it is present and visible. It then opens the dialog through "comun" and checks that the theme-vowel panel shows nothing between the dashes. The panel spaces dashes differently from word to word, so I strip the spaces before comparing against "Vocaltemática:--". I also assert exactly three pairs were checked. Otherwise an empty or mangled list would pass silently, and the count will need to match whatever list I leave in the page. The capio check compares both the screen's PARTE caption and the help's Label6 with CAPI-. The PLUS check walks every cell of both comparative pages.

On the program-help side, VERB_PER.TXT says deponents "no tienen pasiva". That is backwards: hortor enables Pasiva and disables Activa. The text should say they have an active meaning, and I pin the phrase "significado activo". The in-screen voice-lock explanation for hortor has the same defect, calling deponents defective. I reword it to say they have no active personal forms and are conjugated in the passive. VERB_NOM.TXT claims the gerund and gerundive are declined alike. In fact the participles and gerundive open a "Flexión" table and the gerund only shows its cases. The new text should say "El gerundio no tiene tabla". The test reads both files from QUIRENDA_TEST_DATA_DIR in binary and checks that the old phrase is absent and the new one present. It also confirms hortor's voice buttons, so the claim and the behaviour sit in one test.

While I am on wording, I am also fixing small slips in neighbouring screens. The second-person pronoun title wrongly accents "ti". The personal pronouns show "(indeterminada)ª" and "Vocale", and nemo also shows "Vocale". The participle translations have "pres..", "comera" and a missing space in "Ido /Que". The fio future imperative should read "hechos". Those have their own tests, which need the same updates.

The edge cases are in the parsing. The list runs from "consonánticos (" to the first ')' after it, and every entry must have exactly two forms. If the page text changes shape, the ASSERTs fail loudly rather than skipping entries. A missing control in pageText raises ADD_FAILURE and returns an empty string, so a renamed label cannot pass by accident.